In the voice renderer's gain stage, every frame goes through the ramp bookkeeping check even after the level change has finished. Most blocks are rendered at a steady level, so this per-sample branch is wasted work in the audio callback. It should apply a plain constant gain once the ramp is done, with output unchanged.

Right now `VoiceRenderer::render` loops over all `frames`. Inside the loop it tests `m_rampDone < m_rampFrames` on every sample, steps the ramp while it is active, and multiplies `left[i]` and `right[i]` by `m_level`. When the ramp has already settled, which is the usual state, the test still runs per sample and `m_level` is reread from the member each time. That can also keep the compiler from vectorizing the multiply. I want to split the work into two phases. The first loop runs only while both `i < frames` and the ramp is unfinished. The second loop applies a `level` copied once into a local. The index `i` carries over between them, so a ramp that ends partway through the block hands off cleanly.

Edge cases. If a ramp ends exactly at the last frame, the second loop does nothing. If a ramp spans the whole block, the second loop is skipped and `m_rampDone` keeps its progress for the next call. The per-frame values and the final `m_level` should match the current code exactly. The reverb call afterwards is unaffected. A test should render the same ramp through the old and new paths and compare the outputs sample for sample. It should cover three block layouts: the ramp finishing mid-block, the ramp spanning several blocks, and the zero-length case where the ramp is already done.